The tray panel needs an "Empty Trash" quick action, but the trash code today can only delete one entry at a time. Emptying should delete every entry in the user's trash for good, hidden ones included, with their .trashinfo records. It should leave any .DS_Store alone. It should also report how many bytes were freed and how many entries could not be removed, so the panel can tell the user.

Right now the Trash namespace offers `deleteEntry`, which removes one entry from a files/ folder together with its info/NAME.trashinfo. It returns false when the entry is still there afterwards. The new `PanelActions::emptyTrash` runs in the background and needs a whole-folder operation with a result it can report. I'll put that operation in the Trash module rather than in the panel, so it can reuse `deleteEntry` and the panel code stays thin. The result is a small struct with the bytes freed as `std::int64_t` and a count of failures, so the header needs `<cstdint>`.

For each child of the files/ folder I list hidden entries too. I skip ".DS_Store" and take the entry's size before deleting it. I count the size only when `deleteEntry` succeeds, and otherwise I increment `failed`. Nothing falls back to any other removal. Tests should cover three things: hidden entries get removed, a .DS_Store survives, and the freed total matches the deleted sizes.